The station run, the one that updates several ports as they come and go, is tied to the command-line tool today. It writes its "waiting" note straight to the CLI's error stream, it opens the per-port log files itself through the CLI's logging code, and it attaches the CLI's hard-end notes to each port. Because of this, no other front end, such as a window, can drive a station. The station should carry no CLI assumptions. The CLI must keep its exact behaviour: the same waiting notes off a terminal, the same log files and records, and the same hard-end notes.

Right now the station command fills in the station's setup with a `waitingNotes` flag set from `!env.terminal`, a `records` pointer, and the log directory. It then hands `env.err` to the `TStationRun` constructor. Inside the station, `wait` prints the waiting text to that stream, and `startRun` calls `openLogFile` with the log directory. It also calls `setHardEndNote` on the new port with a `THardEndNote`. So the station reaches into CLI output code in three places, and that dependency is what keeps it from moving out of the cli tree.

My plan is to turn those three jobs into callbacks the caller can supply. The first is a `waitingNote(port, text)`, which I set only off a terminal. It writes port, tab, `cNotePrefix`, the text, a newline and a flush to `env.err`, so the line looks as it did. The second is an `openLog(port, why, path)` that wraps `openLogFile` with our directory and `records`. The third is a `runStarted(run, logPath)` that calls `keepHardEndNote` when a log path exists. I only set `openLog` and `runStarted` when a log directory is given, and the station tests `openLog` where it used to test `logDir`. The constructor no longer takes a stream. I prefer callbacks to an interface class because each job is a single call, and a caller that does not need one simply leaves it empty. For hard-end notes, the port run gains `watchFate`, and `keepHardEndNote` builds on it. The session command switches to the same helper. Once the station files move, the includes change to the station paths.

Tests should check several things. The waiting note should appear only off a terminal and keep its old text. A run with no log directory should open no logs and attach no note. A log that fails to open should still let the port go untouched. The hard-end note file should still track the logger's fate.